Pressing OK in the script wizard writes the memo straight over the control file, even when another program has changed, replaced or deleted it since the wizard opened it, or put a symbolic link in its place. It also writes over a read-only file without asking. Saving should ask before overwriting such a file and should not write through a link that now points somewhere else. Cancelling should return to the memo with nothing touched. A replaced file should keep its owner, group and mode.

Today OpenWizard loads the current file, or a newly chosen one, and on Accepted calls SysReplaceFileText(file, MemoBytes(true), true). Nothing about the file is remembered from when it was opened, so OK cannot tell whether the file was rewritten, renamed over, or swapped for a link while the dialog was up. It also ignores the file's write bits. I'll keep a TFileStamp in the header, taken before LoadFile so that a change during the read counts as a change. I'll add a MayWrite step and a confirmOverwrite hook, alongside confirmReplace, so tests can answer it. When the name still resolves through the same link to the same file, the write goes to the resolved target. Otherwise the name itself is written and the link is replaced.

Edge cases: a deleted file is simply written anew without a question. A stamp that changes while a question is open loops back and asks again. The read-only check looks at write bits, not at what the system allows, so an administrator is still asked. The write switches to SysReplaceFileKeepingOwner with the opened mode, or SysNewFileMode for a new file. Tests should cover untouched, renamed-over, rewritten in place, link swapped in, deleted, and opened through a link. For each case they should pin whether a question is asked, which file is written, and its mode.